When a delta download rebuilds a file, the worker copies all the local bytes that follow a range in one go. While it copies, the other transfers get no service and a pause cannot take effect. Copying should proceed in bounded pieces so that the other transfers keep moving and a pause stops the rebuild promptly.

Today, once a 206 range finishes, pumpTransfers removes the handle, bumps nextStep and calls advanceDelta. That function loops over every consecutive local step and copies each one fully before it returns NeedsRange, Complete or Failed. A long run of local bytes therefore holds transferMutex_ and the worker for the whole copy. I want advanceDelta to stop after a fixed byte budget and report a fourth state, MoreToCopy. That needs the position inside the current step to be kept in DeltaReconstruction, so the next call seeks to sourceOffset plus the bytes already copied. Finishing the hashing before each return matters.

A transfer still copying stays in active_ with a pending flag and is kept off the multi handle. A new advanceLocalCopies, called with the lock held, gives each such transfer one more slice. When it reaches a range, the transfer goes back on the same easy handle; when it completes or fails, it lands in `completed`. startTransfer must skip requestNextRange and curl_multi_add_handle while the copy is pending. waitForActivity must not block in curl_multi_poll while a copy is pending. I still need to check that pause and requeue handle a transfer that is in active_ but off the network. Tests should rebuild a file whose local step is larger than one slice, plus one that ends exactly on a slice boundary, and verify that the output and its hash are correct.